Every second the alarm check reads the whole alarm file, splits it into one small block per line, and then releases everything again. On glibc builds this round trip through malloc costs far more than it should. Each line's small block goes through malloc's bins, and freeing the large file blocks makes malloc merge them all again. The result is a steady load on the interface thread. The interface thread should be able to reuse its own small blocks cheaply from one check to the next. Resizing and freeing must keep working as before, other threads must stay correct, and address-sanitizer builds must still catch use after release.

Today `allocate` turns a zero-byte request into one byte and calls `std::malloc`, reporting failure through `out_of_memory`. `release` skips null and static blocks and otherwise calls `std::free`. Nothing sits between the callers and glibc. So the alarm check's pattern hits malloc directly on every line, every second: it splits the file into thousands of tiny blocks and then drops them all. glibc's per-thread cache keeps only a few blocks per size. Most of those frees and mallocs therefore fall through to the bins. The large file buffers being freed alongside them trigger consolidation on top of that.

I want a layer in front of malloc that keeps small released blocks for the next request, but only on one thread. That way it needs no lock. The sound workers allocate too, and putting a mutex on the hot path would eat much of the gain. So the first thread to allocate a block of at most 56 bytes or release a non-static block claims the cache with a compare-exchange on an atomic flag, and remembers the answer in a thread_local role. That thread should be the interface thread during start-up. I still need to confirm that no worker allocates earlier, and that `<atomic>` is already included here; otherwise it has to be added.

The cached blocks stay ordinary malloc blocks, so `free()` and whatever resize path calls realloc keep working on them unchanged. I bucket them by `malloc_usable_size`, using the usable sizes glibc gives 32-, 48- and 64-byte chunks: 24, 40 and 56 bytes. A request goes to the smallest class that holds it. Requests above 56 bytes go straight to malloc. A released block goes to the largest class it satisfies, provided it has less than 16 bytes more than that class; anything else is freed normally. This avoids hoarding oversized blocks. Each class holds at most 16384 blocks, and anything past that is freed. A zero-byte request is already bumped to one before the lookup, so it lands in the smallest class.

The cache is only built when glibc is the allocator, because `malloc_usable_size` and the `malloc.h` include are glibc-specific. It is also left out under address sanitizer, because recycling blocks would hide use-after-release there. The static-block check in `release` must stay ahead of the cache, so static blocks are never stored. Cross-thread cases need no special handling. A block the owner takes from the cache and a worker later releases just goes to `free`. A worker's block released on the owner thread may be cached, which is fine since it is a plain malloc block. The cached blocks are never returned to malloc, which bounds the retained memory at three classes times the depth. In the splitting code, probably the boundary search, two-character matches can also skip the `memcmp` call. That is a separate but related saving for the same per-second check.

A test should pin these things down. On the owner thread, releasing a 24-byte block and then allocating one of that size gets the same pointer back. On a second thread the pointer comes straight from malloc, and its release is not cached. Requests above 56 bytes bypass the cache. A block taken from the cache can be resized and freed. Zero-byte requests still return a usable non-null block. Static blocks passed to `release` are never handed out again.